The min/max range screen only lets a teacher set number ranges. There is no way to say how a lesson's problems should look: whether addition and subtraction regroup, which facts to drill, or whether repeats are allowed. These per-lesson choices belong with the ranges, should be reachable from the keyboard, and should be remembered when the teacher returns to the screen.

Today the ChooseMinMax constructor builds its range grid from the RangeScreenOpening setup. It adds that grid to contentLayout(), then a stretch, in a 520 by 340 window, and offers nothing about the problems themselves. I want the choices to live in their own panel that takes context.request, so the range screen only has to host it. I'll place it under the grid with a little spacing, before the stretch, and enlarge the window to 560 by 480 to fit. A separate widget keeps the regrouping combo, fact checkboxes and no-repeats logic out of this screen and lets the panel write into request.Choices as values change.

The edge cases sit in the panel. Skills without addition or subtraction should hide regrouping and reset it to Any. Math squares should hide the whole panel and clear the choices back to default. The test should drive the controls by keyboard, confirm, and check request.Choices. It should then rebuild the screen to see the values come back, and cover the multiplication-only and squares cases.